When tessaro's window program is started with `--trust-root`, the path is written into the process-wide settings instead of applying only to that run. Anything else in the process that reads those settings then sees a trust root it never asked for. The command-line tool also assembles the same run plumbing by hand, in its own way: recording, driver, context, log and history. The two can drift apart. I want a `--trust-root` given at startup to apply to that run alone, with the process settings left untouched. I also want the window program's run setup and teardown to behave like the command-line tool's.

Today `main` builds everything a run needs itself. It constructs a `TRunRecording` over the Qt UI with a history cap taken from `ProcessSettings()`, and a `TDriverHost` around the virtual driver factory with its settings dialog. It then builds a `TContext` from the recording's UI, clock, settings, log file and driver. After parsing the options it calls `ApplyLogSettings`. It hooks a write-failure callback that formats a warning and prints it to stderr, and it writes the start line. It adds a `TRunLog` to the recording and gives the driver the log. At the end it removes the run log and clears the callback by hand. The `--trust-root` value goes into `ProcessSettings().SetForRun(TrustRootFileKey, ...)`. That value is the part I most want gone: it puts a per-run choice into shared state.

The command-line side is moving to a single run object that owns this wiring. The plan command already takes a `TRun` and reaches `run.Context()`, `run.Events()` and `run.Recording()`. The workflow now passes `FOptions.TrustRoot` straight to `TTrustedSource::FromSettings`. It also layers the registry URL and CA file onto its own copy of the settings, not onto the process's. So the cleanest fix is for the window program to use the same `TRun`, and to carry the trust root in `TWorkflowOptions` rather than in settings. Keeping the hand-built setup and only dropping the `SetForRun` call would fix the leak. It would leave two copies of the log and recording wiring that already differ in small ways, so I prefer the shared object.

Option parsing moves ahead of any run object. `--package-file` and `--trust-root` are read first, and the usage error for an empty trust root is reported through the plain `ui`. Nothing has been installed at that point, so the early return no longer has to undo `SetUserInterface`. `--log` is still taken from the arguments, but it now goes to the run as its log file. The stderr printer becomes the run's unwritable-log callback, and the version start line is passed in as well. After construction I install `run.Context().Ui` as the process default for the slot guard and dialogs. That happens later than before but still ahead of any window. At the end, `run.Finish(status)` replaces the manual removal and callback reset.

Some behaviour now lives inside `TRun`, and I still need to check it. The history cap from `HistoryMaxBytes` must still be applied. The run log must still be attached to the recording and the driver must still get the log. The start line must be written only when the log is actually open. Before, the log warning was shown only when `ApplyLogSettings` succeeded. Now `main` shows it whenever `run.LogProblem()` is non-empty, so that condition needs a look to confirm it still reports the problem once, before any work starts.

`TMainForm` still receives a context and options, with `options.Events` now coming from `run.Events()`. `OfferCertificates` gets `&run.Recording()`, and the main-window handoff and the quit connection stay the same. `TMainWorkflow` must read `TrustRoot` from its options. Since no one writes `TrustRootFileKey` for the run any more, the "Trust/RootFile" setting stays the fallback when the option is absent.

The test I'd lean on mirrors the command-line test. Run once with a trust root and CA file that point at a missing file, and a registry URL of `https://127.0.0.1:9/`. The run should be refused with the "could not read the maker's key" message. Afterwards none of those keys should hold a value in `ProcessSettings()`, and a following plain run should succeed from the settings alone. For the window program, a `--trust-root` given as blank should still end with the usage status and leave nothing installed.